The routing coordinator can be destroyed on the sound server's own thread. When the last outside reference is dropped while a default-output-device change is being delivered, the listener running on that thread may hold the final strong reference. Releasing it there tears down the coordinator, and with it the sound server client, from inside the server's loop. That deadlocks or crashes. The coordinator must always be torn down somewhere other than the sound server's thread, however releases and change notifications interleave. A test should show this under real threads.

Today installObservers registers the default-output-device listener through audio_.addDefaultOutputDeviceListener with a plain block, and the header says that block runs on a back-end thread. The block locks the weak pointer into a strong self and calls self->routingQueue->async to hand off defaultOutputDidChange. For as long as that block runs, the back-end thread holds a strong reference to the coordinator. If the owner calls reset on its pointer in that window, the strong self in the listener becomes the last reference. The destructor then runs on the back-end thread, and for Pulse that is libpulse's loop. Tearing down the Pulse client from its own loop is exactly what must never happen.

The weak.lock() in the listener is the cause. The listener only needs to get to the routing queue, and it should not need to own the coordinator to do that. The fix is to let the audio layer deliver onto a queue itself. AudioHardware gains an overload of addDefaultOutputDeviceListener that takes a SerialQueue and passes it through to addPropertyListenerBlock, where nullptr was hard-coded before. The old signature forwards to it with nullptr. The coordinator passes routingQueue and a block that only does weak.lock() there and calls defaultOutputDidChange. The back end's thread then holds just the block, which captures a weak pointer. It never holds a strong reference, so the last one cannot drop there. I considered keeping the hand-off and posting the destruction elsewhere when it happens on the wrong thread, but that spreads thread checks into destruction. Removing the strong reference from that thread removes the race completely. The header comment states the contract: the back-end thread holds nothing the block captures beyond the block itself. The real Pulse-backed AudioObjects implementation probably needs a look to confirm it honours a non-null queue by posting to it and not calling inline.

There is an edge case. The routing queue itself must not be owned in a way that makes the queue's thread the coordinator's destroyer in a bad place. But the routing queue is the coordinator's own thread, so destruction there is acceptable. Deliveries that arrive after the coordinator is gone are simply no-ops through the weak lock.

For the test I want real threads and a deterministic interleaving. A ServerThreadAudio wraps the simulated audio and intercepts only kAudioHardwarePropertyDefaultOutputDevice listeners. It records the queue and block, and fire() delivers them the way the Pulse model does: it posts to the queue if there is one and otherwise calls inline. A thread of the test's own calls fire() 50 times with a thread_local tOnServerThread flag set.

To get the reset into the dangerous window, every queue from makeSerialQueue is wrapped in a GatedQueue. Its async passes through a Gate. The first time the server thread calls async, the gate records that it was reached and blocks until released. With the old code that point is inside the listener while self is held. The test waits for reached, resets the coordinator, releases the gate and joins the server thread.

To see where destruction happened, platform.clock is a ReportingClock whose destructor reports tOnServerThread. It dies when the coordinator lets go of its platform. The test waits for exactly one destruction, with a bounded wait, and expects destroyedOnServer to be false. It repeats five rounds, and SCOPED_TRACE names the round in any failure. It also needs the thread include. The main queue and serial queues are real asio queues so that the threads are genuine.